The reconnect test for repeated exit failures sets VpnState's connect-attempt counter by writing the private field directly. The model is moving its epoch bookkeeping out into a separate component, so that field is going away. The test should keep proving that three exit failures inside ten minutes are reported once, with the attempt counter advanced the way the model advances it.

VpnStateReconnectTestAccess has a helper, setConnectAttempt, that assigns _connectAttemptId on the VpnState. ThirdExitFailureWithinTenMinutesIsReportedOnce calls it with 1, 2 and 3 so that each round counts as a new attempt, and it reports the same failure twice per round. The second report should not count. VpnState now reads the attempt id from a SessionEpochs object through _epochs->connectAttemptId(), so the old field no longer exists and the helper cannot compile.

I could reach into SessionEpochs and set the id outright. I would rather call beginAttempt() through SessionEpochsPeer, which is already the tests' way in. That moves the test through the same transition the model uses, and it stops depending on particular id values. The test relies on each round having a distinct id, and beginAttempt() probably guarantees that. The test still needs to show that the duplicate report within one attempt is ignored, and that only the third distinct attempt inside the window gets reported. I will drop setConnectAttempt. setLastNetworkChange stays as it is.